The settings store has no shared names for the program's ini file, its section, its keys or the printer calibration defaults, so each caller spells them out again. It also cannot keep a date in a fixed form. The program's "VersionDate" has to read back the same on any machine, whatever the local date format. The program's names and defaults should live in one place. Dates should be stored as "dd.mm.yyyy", and a missing or unreadable date should come back empty.

Right now TZelIniFile only has ReadBool, ReadInteger and ReadString plus their writers, and callers repeat strings such as the section "ovix-Skizze", the keys "ShowHints", "ShowStartDialog" and "VersionDate", and the printer calibration letters X, Y and W with their defaults (-10, 0, 0). I put these on the class as inline static QStrings and constexpr ints so callers and tests use one definition. For dates I add ReadDate and WriteDate. I build them on the string calls and use the fixed "dd.MM.yyyy" format instead of storing a QDate variant. A QDate would be written in whatever form QSettings picks, and a hand-edited value would not match. An invalid date writes an empty string. On reading, the text is trimmed, and only a value exactly as long as the format is parsed. Anything else gives an invalid QDate, so a stray "1.1.2026" counts as unreadable instead of being half-parsed.

One related snag: ReadString currently returns the default unless the variant is a QString. Within one run, a value written as an int or bool would read back as the default, while after a restart it would read as its text. I widen the check to accept the integer and bool types and keep rejecting lists and other structured values. Tests should pin down the defaults for a new user, and a date written and read through a fresh store object. They should also check that the stored text is "12.12.2026" and that an absent date is invalid.